The grade-window tests have grown hard to read. Several are built around tuple tables and loops that mix unrelated behaviours in one block, so a failure says little about which behaviour broke. I want each test to check one behaviour in plain statements, without repeating checks that other tests already cover. The behaviour under test must not change.

In the phrase-expansion test there is a three-row table of remarks. Row 0 types "12" and expects the first-name phrase. Row 1 types "13" and expects a long phrase cut to the edit's 42 characters. Row 2 is an empty row whose "14" stays unexpanded. Right after the loop, the AG2 record field is typed as " 12 ", expanded, and checked against the same anna text. That already shows the number-to-phrase step with the first name put in, so row 0 adds nothing new. Row 1 ties this test to the hinweis1 length of one class. That limit is really a layout matter and is probably pinned by the layout tests, though I still need to check that. Once row 1 goes, the long phrase at index 12 has no use either.

I'll keep the one case this test alone covers. setRemark(2, "14") should make expandRemark return false and leave remark(2) as "14", written as three direct statements instead of a loop over one entry. The AG2 checks and the double-click checks stay as they are. The other suites get the same treatment: the long include list becomes QtWidgets, the clipboard cases are written out step by step, and the layout table stores its flags as one string. In the class-grid test, the editable and current-cell checks are folded into single comparisons.